The headless test fixtures each repeat the same boilerplate. Every one registers a window class, creates a 240 x 320 window, and tears it down again. The trigger menu items string is copied between files, and so is the reset of the tuner globals (trigger level, meter adjust, adjust mode, square screen, tuner state). Some fixtures unregister their window class and some don't, and their resets cover different sets of globals. I want the test support code to provide this setup and cleanup once, consistently, so each fixture states only what is particular to it.

Right now the tuner app fixture fills in a WNDCLASS with TestProc and registers "TunerAppTest". It calls CreateWindowEx with the "Zelvaro (Version 1.5)" title at 240 x 320, and in TearDown it destroys the window and unregisters the class by hand. ResetSettings assigns TriggerLevel, MeterAdjust, AdjustMode, SquareScreen and Tuner one by one. The menu, display, buttons, windows and instance fixtures each carry their own copy of the window setup, and several define a PlainProc that only calls DefWindowProc. The resets have also drifted: the spectrum view fixture clears only MeterAdjust and SquareScreen, and the menu and display fixtures never unregister their class.

I'll give HeadlessTest an OpenWindow helper with defaults for the plain proc, the desk title, WS_VISIBLE and no icon. That lets this fixture pass just the class name and TestProc, while buttons, windows and instance pass their own title, style or icon. A matching CloseWindow remembers the window and class name, destroys the window if it still exists, and unregisters the class. It clears both handles, so a second call does nothing. HeadlessTest::TearDown also calls it, so a fixture that does not override TearDown is still covered. I'm choosing a base-class helper over a free function because the handle and class name need somewhere to live between SetUp and TearDown.

The trigger items string and the window title become shared constants in the support header. The global reset moves into a ResetTunerGlobals helper in a new tuner_globals support header, which this file includes. IdleTimerCount and UpdateButtonBuffers stay local to ResetSettings. Existing goldens and assertions should pass unchanged. Tests that send the window messages should still behave the same, since TestProc is still the window proc.